Headers across the project are included by bare file name, so the build depends on a long flat list of include directories and it's unclear where each header lives. Includes should name their directory (ui, core, audio, blocks, porting, driver, tests) so that the source tree layout is explicit and name clashes can't occur.

This tuner page test currently pulls in DrawerTuner.h, AudioProcessor.h, DrawerFixture.h, EventId.h, LCD.h, NodeItem.h, NodeOnOff.h and Tuner.h by bare name. That works only because every source directory is on the include path. I'm switching the whole codebase to paths rooted at the source top, so here the drawer, event and LCD headers become ui/, the node headers become core/, the audio processor becomes audio/, the tuner becomes blocks/, and the test fixture becomes tests/ui/. I am keeping the include order and the rest of the file as it is, so the change stays a pure rename. The <cmath> system include stays untouched.

The same rewrite has to land in every other source, test and header at once. The build setup probably also needs its include directories cut down to the root, or a leftover bare include would still compile and hide the miss. I'll check that no header keeps a bare name. No new test is needed. What pins this down is that the full build and the existing drawer tests still compile and pass with only the root on the include path.